The Win32 and Linux message pumps each carry their own copy of the quit and termination bookkeeping. That covers the posted-quit flag and exit code, the signal flag, and the logic that turns a pending quit or a termination signal into a Quit message. The two copies are identical today, but any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. The goal is a single shared implementation that both platforms use. Pump behaviour, exit codes and signal handling should stay exactly as they are.

In this Win32 pump, an anonymous namespace holds g_quitPosted and g_quitCode as atomics and g_terminated as a volatile sig_atomic_t. The signal handler sets g_terminated. When a termination has been noted and no quit is pending, takeQuit latches a quit with code 0. It then exchanges the posted flag to false and fills a Quit Message with the stored code. peekMessage and waitMessage both call takeQuit first. postQuitMessage stores the code, sets the flag, and posts WM_NULL to the pump thread so that a waiting MsgWaitForMultipleObjects wakes. The Linux pump has the same three globals and the same takeQuit, line for line. That duplication is the problem.

I am moving the state and the logic into a small common unit that both pumps include. It needs four pieces: one to note termination from a signal handler, one to latch a quit with an exit code, one to take a pending quit as a Message, and one to report whether termination was noted. Each platform keeps only what really differs. Win32 keeps the WM_NULL wake-up and the 100 ms wait bound. Linux keeps its host-gone check and its SDL polling. I am choosing a shared module rather than some base-class pump, because the pumps are free functions and only the latch is common. The termination flag must stay sig_atomic_t-safe, because the handler now calls into the shared code. That function has to do nothing but the plain store.

The behaviour to preserve is the following. A termination signal with no pending quit yields exit code 0. An explicit postQuitMessage code is not overwritten by a later signal while that quit is still pending. A posted quit is delivered once and then cleared, though once termination is noted every take yields another Quit with code 0. terminationRequested stays true after the quit has been taken. Tests should pin each of these against the shared latch directly, and also check that waitMessage returns false when a quit is pending.